The fighter class has grown into a knot. It implements five separate move and HUD interfaces. Most of what it overrides just forwards to the play around it: effects, item drops, scoring, random numbers, targets, ground, field bounds, indicators and the infinite/no-damage switches. It also decodes the raw input byte itself and holds the HUD ring names and marker colours. I want the fighter to answer only what is truly its own: position, state, sprite and blade. What the moves need from the play should come from one shared place, so adding or changing a move no longer means editing the fighter. Behaviour must not change.

Today Player derives from CollideObjectListener, BladeFighter, ShieldFighter, DashFighter, OverdriveFighter, FighterHud and RulerPrey. It keeps a PlayerManager& owner_ and a const PlayerData* data_. On top of the few facts that belong to it (Position, IsInsideRuler, IsOverdriving, IsDead, StateCounter, FindBladeBone, DeliverBladeHit, CrashBlade, BodyAlpha), it overrides a long tail of calls that only reach through owner_ and data_. Examples are CreateEffect (two overloads, one taking a pointer and one a reference), DropItems, ScoreEvent, RandomRange, TargetOf, GroundOf, FindBestTarget, Field, Hud/Indicators, FindIndicate and the IsBladeInfinite/IsShieldInfinite/IsOverdriveInfinite/IsNodamage checks. The input byte is read through private Direction, Held and Pressed helpers. Those rely on bit constants in the source file. The same file also holds the "RingDash", "RingBlade", "RingShield" keys and the marker colours.

The cause is that each move's interface asks for both kinds of thing at once: facts about the fighter and services of the play. So the fighter has had to implement the union of all of them. My plan is to gather the play-side services into one base the fighter inherits, FighterServices. It is constructed from the PlayerManager and given the data through SetData at Init. The base then owns the owner and data references that Player drops. World(), Owner(), Data() and CreateEffect move there. Player keeps only the overrides that read its own members. Those stay marked override, so the base probably still declares them pure virtual for the moves to call. That needs a look when I write it.

I prefer this to the alternative the code suggests, which is keeping the five interfaces and splitting the forwarding into helper functions inside Player. That would shorten the bodies but leave every interface, and therefore every move header, tied to Player. One services base means the moves depend on a single type, and the fighter no longer includes blade_fighter.h, dash_fighter.h and the rest. Input decoding goes the same way: a small FighterInput value returned by a private Input(), so Walk calls Input().Direction() instead of Direction(). The ring keys move to the HUD types, and kFighterRings becomes DashRingHud::kRing, BladeHud::kRing and ShieldHud::kRing. That keeps the destructor removing exactly the rings it opened. The marker and collect colours probably go with the HUD code that draws them.

Edge cases I have to carry over unchanged are in CreateEffect. It returns null for a zero key, for a missing data pointer, for an effect the data does not name, and when the world has no effect manager. A null matrix means identity. Because data is now set through SetData and not at construction, anything the base does before Init must still tolerate the missing data. Held versus pressed must keep reading the same bits for blade, reload and dash.

Other places have to follow. Every caller of Player::World(), Owner(), Data() or CreateEffect now resolves through the base. The move classes (blade, shield, dash, overdrive, their HUD parts) should take the services type instead of their old interfaces. The constructor must pass owner to FighterServices. I will check that nothing else still includes the removed interface headers.

A test should pin down a few things. Each move still spawns its effects and hits as before through the services. CreateEffect still returns null in each of its refusal cases. Walking in each of the eight directions gives the same displacement, including the diagonal factor. The destructor still removes all three fighter rings from the HUD.